When the settings file fails to load, the one-line stderr message prints the path and the reader's reason exactly as they are. That reason can quote the file's own bytes, so control characters or odd bytes reach the terminal raw. The line should stay readable with those bytes escaped.

Today `say` passes the whole "{path}: {reason}" string to `fprintf` with `%s`. Both halves can carry arbitrary bytes. The path may come from the user's folders. The reason comes from the JSON reader and may quote whatever it choked on. So a malformed settings file can push escape sequences or newlines straight into the terminal, and it can break the promise of a single line. I route the string through `base::printable` from the text header just before printing, and I update the comment to say why. Other stderr writers in the project need the same treatment: the file-manager fallback message, the verbose home lines and the gui failure line.

I escape at the single output point rather than where each caller builds its message. That way no current or future caller can forget to do it, and the "settings " prefix we write ourselves stays untouched. A test should feed a reason that holds a newline, an ESC byte and invalid UTF-8. It should check that stderr gets exactly one line with those bytes escaped, and that plain ASCII paths come through unchanged.